Loading the store code quietly sets the TZ environment variable for the whole program whenever it is unset. A library should not rewrite the host process's environment behind its back, so loading it must leave the environment, and with it child processes and other code reading TZ, exactly as they were.

Today a namespace-scope initializer, kZoneFileNamed, runs at static-initialization time. When TZ is unset, it sets TZ to ":/etc/localtime". The goal was a speedup: glibc re-stats the zone file on every mktime call when TZ is unset, and converting stored date-times to local QDateTime values calls mktime thousands of times in a large answer. The cost of that trick is a process-wide side effect. It changes what getenv("TZ") returns, what any spawned child inherits, and how other code in the host resolves the zone. It also relies on /etc/localtime existing and on the program still being single-threaded when the initializer runs, neither of which the library controls. I would rather drop it entirely than keep it behind a switch.

Dropping it means the per-call stat comes back when TZ is unset. A caller that wants the faster path can still set TZ itself, and if TZ is already set, behaviour is unchanged. The benchmark now records process and server CPU time next to wall time, so the real cost can be judged on a shared machine. A test should check that TZ stays unset after the store code is used, and that local date-times still convert correctly.